The wave and morph frame tests each carry their own private copy of the same check, whether a frame ran a given part at the moment's clock. The wave test also keeps its own 3×3 matrix product and transpose helpers. Duplicated copies drift apart as more scene tests arrive. These checks and matrix operations should live once in the shared test support, so every scene test can use them.

Right now RanWave and RanMorph are identical loops over played.result.calls. Each finds the 'R' call for the moment's frame and the part, then compares its demoTime with the moment's demoTime. The only difference is the hard-coded kWave or kMorph. The wave test also defines Transposed and Product in its anonymous namespace. RotationTriple in the shared helpers has a lambda, mul, that repeats that product. I want one Ran(played, moment, part) in the shared header, with the part passed as an int, and Product and Transposed declared there next to RotationTriple. RotationTriple can then call Product in place of its lambda.

The behaviour has to stay exact. The first matching 'R' call decides the result, and a frame with no such call gives false. The product is row-major, and the transpose swaps the off-diagonal pairs. Both test files drop their local copies and call the shared versions. The existing rotation and frame tests should pass unchanged, and that is the check that nothing moved.